The test sources are wrapped inconsistently. Some calls are broken at about 100 columns, others run well past that, trailing comments are aligned by hand, and short helpers are spread over several lines. Running the project's formatter over these files changes many lines, so every later edit carries unrelated whitespace noise in review. I want the test files laid out the way the formatter produces them at the wider line limit the project now uses, so they stay stable under formatting. Test behaviour, including every string's bytes, must stay exactly the same.

The tests are correct, but their layout follows no single rule. In the list-export test, `add` spreads a one-statement body over three lines. The `pieces` table in `awkwardText` is wrapped at a narrow width. The `runShell` command string is split across two lines even though it fits on one. The `count_if` expectation puts a long lambda inside a call that is already wrapped. The other test files have the same pattern: short bodies broken up, and argument lists wrapped early. Someone probably formatted these by hand or at an older limit, so any pass of the formatter rewrites them.

The fix is to let the formatter decide everything at a 120-column limit and accept its output, rather than rewrapping by hand. Hand edits would just drift again. Where a line still has to wrap, I take the formatter's choice even when it looks odd. For example, the `pieces` initializer becomes a column-aligned grid. The `BarcodeRecord` brace initializer goes to one element per line, because once it breaks, the formatter breaks every element.

The edge case that matters is adjacent string literals. The exported header check compares against "\xef\xbb\xbf" followed by a separate literal starting with "cb,lib1,...". Those must stay two literals. A hex escape consumes every hex digit that follows it, and 'c' and 'b' are hex digits, so merging them would change the bytes. The calibration message in the printing test has the same issue: "\xe9" is followed by a literal starting with 'e'. The formatter keeps adjacent literals separate and simply puts each on its own line. The result looks clumsier, but it is correct, and I must not "tidy" it by joining the strings.

Other spacing changes are cosmetic. Hand-aligned trailing comments on the `cellText` expectations lose their extra padding and go back to two spaces before `//`. The formatter may also pull `<< calibrationFile()` and similar streamed messages onto the preceding line. None of this changes tokens, only whitespace and line breaks.

This is not limited to the export test. The record-list, printing-page, other-sheets and damaged-archive tests all get the same treatment, and probably other files too. It needs a look whether the formatter configuration itself already sets the 120 limit or has to be updated alongside. Otherwise the next run would wrap everything back.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites are the check: the awkward-records round trip, the BOM-prefixed header comparison and the calibration message prefix all depend on exact bytes. They should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is now what the tool produces and will stay stable.